The surround output test for the player no longer checks the right thing. With surround on, the 16-bit six-channel device output now goes through the surround processing: positioning, an LFE feed, reverberation, delays and a fade-in at the start of a run. So the first frames of the left channel are not the plain source ramp. The test should still show that surround output is whole 16-bit frames and that the source signal reaches the left channel intact.

Today the test turns surround on, plays a ramp source, advances the device by one buffer of 1000/12 frames and expects the first ten left-channel samples to equal 0 through 9. That only holds if surround is a straight copy into six channels. With the processor's default settings the ramp is mixed with positioned and LFE channels, passed through reverberation and delays, and scaled by a fade-in over the first 512 frames of a run. The early samples are then neither unchanged nor at unity. I would rather not loosen the check to a tolerance. Instead I set the surround parameters so only the original channels pass, at unity: positioningVolume and lfeVolume at 0, originalVolume at 1, reverberation and delays off. Then the output should be the ramp exactly.

The fade-in stays, so I have to read past it. I advance the device nine times by 1000/12 frames (83 each, 747 in all) and wait for each notification in turn, n from 1 to 9, so every block has been handled before Stop. Then I check frames 600 to 609. They lie past 512 and inside what was played, and each left sample must equal its frame index. The channel count, bit depth, whole-frame buffer size and total device buffer size checks stay as they are.